Sums and means of weather values that the model compares with thresholds come out just below the threshold when they are added in binary. Take five days of sunshine read from a file as 7.1, 6.2, 4.8, 7.9 and 4.0 hours. In decimal they make 30 hours, but the computed five-day sum falls just short of 30, so the threshold is missed. The same happens to the three-day and lagged sunshine means and to mean temperatures. Values that add up to a threshold in decimal should reach it exactly, whether the values were read from a file or brought in by an import.

Today SunshineSum5, SunshineMean3, LaggedSunshineMean, DailyMeanTemperature and MeanTemperature all add their values into a long double one by one, then divide where a mean is wanted. The values are one- or two-decimal numbers held in binary, so each carries a small representation error. Those errors pile up, and a sum that is exactly 30 in decimal can land just under 30. The model compares these sums and means with thresholds such as 30 hours of sunshine over five days, a 6-hour mean and 22 degrees. A value a hair below the threshold is then treated as not reaching it, which is wrong for data whose decimal values plainly do reach it.

The imports already keep values in exact ten-thousandths, and WynFormat offers Fixed4ToFloat and StrToFixed4. I will sum in those units. Each value is rounded with llroundl(value * 10000) into an int64 and added as a whole number, and the total is turned back with Fixed4ToFloat before any division. A small helper class in the anonymous namespace keeps this in one place, so the five functions change only in how they accumulate. I could instead compare against the threshold with an epsilon, but that would spread tolerances across every caller and still leave the derived values slightly off. Rounding the final sum is another option, but it would need a choice of precision at each site. Summing in fixed units makes the value itself right.

There is one edge case. A value too large to convert into units safely would overflow, so the helper also keeps a plain binary sum and falls back to it when any value's magnitude is 1e9 or more. No weather field gets near that, but the fallback avoids undefined behaviour. Division by 3, 7 or 8 still happens in long double after the exact sum. The cases I test divide out exactly: 27/3, 42/7 and 176/8 for one day, 352/16 over two days. The early-return guards on CurrentIndex and the empty-range check in MeanTemperature stay as they are.

The test should pin this down from both sources a value can come from: StrToFloat as when reading a file, and Fixed4ToFloat(StrToFixed4(...)) as an import gives. For each source it covers a five-day sunshine sum of 30, a three-day mean of 9 and a lagged mean of 6, all compared for exact equality. For the five-day case it also checks that a plain binary sum of the same values differs from 30, so the test would have failed before the fix. For temperature, two days of eight periods that average 22 in decimal should give exactly 22 from both DailyMeanTemperature and MeanTemperature over the two days.

The test needs string, vector and WynFormat.h as includes. Other derived values, such as the wetness code sum, are integer or not compared this way, so I leave them alone for now.